gvdist.txt is called "the record" in the code and "gvdist.txt" in messages, so users reading verify or check output cannot tell what it is. It should be called the manifest everywhere, in names, comments and messages. The setup.exe stamp error should also no longer share its name with the StampFault function.

Today the Distribution struct carries HasRecord and a DistributionRecord built by ParseRecord from RecordFileName. CheckDistribution prefixes some of its faults with "gvdist.txt ", and RunVerify prints "matching gvdist.txt". A bare file name in a fault reads like a complaint about an unknown file. "Record" is also a vague word next to Table and Stamp. So I am renaming the concept to manifest throughout: ManifestFileName, ManifestPart, DistributionManifest, ParseManifest, HasManifest and Manifest. Messages will say "the manifest gvdist.txt". The on-disk file name stays "gvdist.txt", so existing distributions still open.

The StampFault member has the same name as the StampFault() helper that ReadStampOf calls, which reads confusingly. I am renaming the member to StampProblem. Every reader has to follow: ReadStampOf, OpenDistribution's expected-disk logic, RunList's note, and CheckDistribution. The header comments change too, and FormatRecord and its callers in pack still need a look. Tests that match message text need updating. They should check that a mismatch fault begins with "the manifest gvdist.txt has DiskCount=", and that verify prints the new "no manifest" wording.